Every pixel buffer of 128 KiB or more is currently mapped on its own and unmapped when freed. For buffers under 2 MiB this costs more than it gives back. A conversion row makes and frees many mid-size buffers, and each fresh mapping means new page faults. That adds noticeable processor time per row, while the memory saved over a whole run is small. Buffers below one huge page should be reused from the heap again, so a row can use the memory the rows before it freed. Large buffers should still be returned to the system at once and be backed by huge pages.

Today AllocatePixelMemory has three tiers. Below kMappedBuffer (128 KiB) it calls operator new. From there up to kHugePage (2 MiB) it maps a private anonymous region rounded to 4 KiB pages through MapOrFail. From 2 MiB on it maps one extra huge page and trims the start to a 2 MiB boundary. FreePixelMemory mirrors this: it calls operator delete below kMappedBuffer and otherwise munmaps MappedSize(bytes), which rounds to a page or a huge page depending on size. The middle tier exists because of glibc's dynamic mapping threshold. Freeing a mapped block raises that threshold, and later blocks then come from the heap and stay there, so a long run would hold on to the largest buffers it ever had.

That argument still holds for large buffers, but the middle tier does not pay for itself. A row allocates and frees many buffers between 128 KiB and 2 MiB. Each fresh mmap hands back untouched pages, so every buffer faults its pages in again. From the heap, a row's buffers reuse the pages the previous rows freed. The trade-off I'm going by is about 1.5 MiB saved over a run of photos against 6 to 16 % more processor time per row. The time matters more. So I'm dropping the middle tier: everything under kHugePage goes to operator new, and only huge-page-sized buffers are mapped.

I could keep the tier and just raise kMappedBuffer. But once the only mapped path is the huge-page one, the page-rounded branch, kPage, the kMappedBuffer constant and the MappedSize switch all have no purpose. I'll fold the rounding into a single huge-page rounding helper. MapOrFail has one caller left, so I'll inline the mmap and the bad_alloc throw into the mapped path. That keeps the two functions easy to read side by side.

The threshold has to match exactly in both functions. Allocation takes the heap path for bytes strictly below kHugePage, so a request of exactly 2 MiB is mapped. FreePixelMemory must then use the same strict comparison, and it must munmap the same rounded size the trimming leaves mapped. Otherwise it would unmap too little, or pass heap memory to munmap. The trimming after the lead, which I'm not changing, has to leave exactly HugeRounded(bytes) mapped from the aligned start. The header comment on AllocatePixelMemory still promises separate mapping from 128 KiB and has to say 2 MiB. The file comment should give the new reasoning, including why small buffers are left to malloc.

A test should allocate and free sizes just under 2 MiB, at exactly 2 MiB, and a few megabytes above. The large ones should come back 2 MiB aligned and be writable over their whole length. Each should be freed with the same byte count without crashing. Over a loop of allocate and free at mid sizes, a memory-mapping count such as the process's mappings should probably not grow for the sub-2 MiB cases.